Every test source that uses the run-a-coroutine-to-completion test helper pulls in the heavy asio headers for io_context, co_spawn and use_future, and instantiates them once per result type. This slows the test build. The helper's behaviour must stay the same, and heavy code should be compiled once.

Today run_sync<T> is a header template. It builds an io_context, co_spawns the task with use_future, runs the context and returns fut.get(). That means every including unit includes io_context.hpp, co_spawn.hpp, use_future.hpp and <future>, and instantiates the spawn machinery for each T. The same build-cost concern is behind moving the special members and comparisons of Entry, EntryType, Spine and Certificate out of line. I want one non-template run_sync taking asio::awaitable<void>, defined in a separate source file that holds the io_context and the spawn. The header then only needs awaitable.hpp.

The typed overload wraps the task in a small lambda coroutine. It co_awaits the task and emplaces the result into a std::optional<T>, then returns std::move(*result). The task and the optional reference are passed as coroutine parameters, not lambda captures, so they outlive the lambda. An exception thrown by the task must still reach the caller: the void run_sync has to rethrow, as fut.get() did. If it does, the optional is never read while empty. The new source file must be added to the test support target.

One edge case is T being a reference or a type that cannot be moved. The optional forbids references, which the old version's asio::awaitable<T> forbade too, so existing callers need no check. Tests should pin down that a value comes back, that a move-only type comes back, and that an exception thrown inside the task propagates out of both overloads.